Noise sounds (type 3) still cost too much to render, especially at short holds and frequencies where the generator is consulted often. Noise rendering should be faster across every frequency in the noise table, while producing exactly the same samples and leaving the generator in the same state afterwards as the reference renderer does.

Today RenderNoise, for each bulk stretch, calls WriteNoiseRuns with the raw state, then NoiseBit for the bit after the runs, then NoiseAdvance to move the state on. WriteNoiseRuns and NoiseBit each call CyclePosition on the state's low 17 bits, so that place in the cycle is found twice per stretch, and probably not cheaply. Between stretches, single draws go through NoiseDraw, which keeps no cycle position. Inside WriteNoiseRuns, short holds use a mask table picked at run time and loop over a hold that is only known at run time. I want a small cursor type holding the state and its cycle position. It finds the position once in its constructor, and Draw steps both, wrapping the position with kLowMask. WriteRuns writes the runs, makes the extra draw and returns its bit, so the caller no longer needs NoiseBit or NoiseAdvance. A WriteGroups template per hold lets the compiler unroll the word stores.

With this, RenderNoise keeps the cursor locally and must write engine.noise_state back at every return: the cut, the envelope ending, and the normal end. WriteRuns should treat negative runs or a non-positive hold as zero runs but still make its one draw. A test should compare against the reference for every hold from 1 to 140, from states at both ends of the low-bit cycle and a few others, with varied fade and the length cut. The benchmark should cover every noise frequency.